Every test and bench harness repeats the same bounds-checked memcpy for its in-memory NVS store, each with its own literal size, and each sets the port clock to its own value. A store's bounds should come from one shared place. The clock should follow the scheduler's rate rather than a per-harness guess, so stored settings behave the same everywhere.

Today the kr5_port helper, the test_board and the bench_board each carry their own nvs_read/nvs_write that check `addr <= size && len <= size - addr` and then memcpy. The helper and test_board use an in_store function, bench_board writes the condition inline, and all three hardcode 4096 or NVS_BYTES. Those same harnesses also set the port clock to 24000000, while the simulator uses SIM_HZ. Two copies of the size can drift apart, and a hand-picked clock can disagree with the step timer the archive expects.

I'll route every callback through board_port_mem_read/board_port_mem_write, passing the buffer and its size (sizeof where the size is known). The shared helpers must keep the same overflow-safe comparison: an end-of-store read with len 0 is allowed, and addr+len must never wrap. I'll drop the clock settings from kr5_port and the harnesses. In the simulator, clock setup moves out of fill_port and into board_port_describe, set right after board_port_kr5 to SIM_HZ. Other callers of kr5_port that depended on the clock still need a look. Tests should check out-of-range reads and writes are rejected and that the described clock equals SIM_HZ.